A quick click on a window's caption can leave the window stuck to the pointer. On some X window managers, once the button is released the window keeps following the mouse until the user clicks again. A plain click on the title bar should do nothing to the window's position. A real drag with the button held should still move the window, and the move should end when the button is released. The desktop end-to-end test should cover both behaviours so the bug cannot come back.

Right now the host widget's mousePressEvent runs the owner's OnNcHitTest. For a left press it hands control to the window manager at once: startSystemMove on HTCAPTION, or startSystemResize with the matching edges. A move is therefore requested even when no drag ever happens. After a click with no motion, some window managers probably never see a release that ends the grab, so they keep moving the window until the next click. The fix is to defer the request. On press I only record the hit result and the global press position. In mouseMoveEvent I start the move or resize once the left button is still held and the pointer has travelled at least QApplication::startDragDistance. A release clears the armed state. Arming on the press and starting on motion fits better than other options, such as ending the move on release, because Qt gives no reliable way to cancel a system move the window manager already owns.

Edge cases. A non-left press arms HTCLIENT, so it never starts anything. After the move or resize has started, the armed hit is reset so it cannot fire a second time during the same drag. Resizes from the edges get the same deferral, so a click on a border no longer starts a resize either. The threshold means a tiny jitter during a click stays a click.

The test clicks the caption at a point between the title and the buttons, then moves the pointer on. It checks that the geometry has not changed. Next it presses, moves step by step until the frame's x changes, releases, and keeps moving the pointer until two geometry reads agree. Last it checks that the window moved by at least 10 pixels. This pins both behaviours: no move after a quick click, and a drag that moves the window and stops on release.